When a listed file is refused, the "Skipping listed file" diagnostic prints the path verbatim. A path containing a line break or other control character then splits or garbles the message. Each refusal should stay on exactly one readable line, whatever the path contains.

Refuse writes the path straight between quotes to std::cerr, followed by the reason and std::endl. A hostile listing can name a file like "./zeile\nbruch.txt". Its own reason is a control-character refusal, yet the message for it still breaks across two lines. That makes the output harder to read and to count per refusal. I want to escape the path before printing it. Bytes below 0x20 and 0x7F become \xNN with two uppercase hex digits via FormatString, and everything else passes through unchanged, so ordinary and non-ASCII paths print as before. I cast to unsigned char so high bytes are not treated as negative and escaped by mistake. Escaping only for the diagnostic, not anywhere the path is used, keeps the check and the decision itself untouched.

The hostile-listing test should check two things. The number of newlines in the diagnostics should equal the number of hostile entries. The line-break path should appear as "./zeile\x0Abruch.txt" with the reason "control character".